When a program sets the port with tcsetattr, a speed of B0 (hang up) or CRTSCTS being turned on or off should take effect right away, in order with the program's next calls. Today only the frame bits reach the line service. The speed and flow-control part waits for the pty's own later report, which can arrive after calls the program makes next.

Right now the Supervisor masks the requested c_cflag down to io::FrameBits before it sends SetFrame. LineControl then passes req.arg straight to model_.SetFrame. The model only hears about B0 and CRTSCTS when the pty reports them, and that report comes later and out of order with the program's next calls. So a hangup through B0, or a change of hardware flow control, can land after the writes or modem-line calls that follow it. I am changing the Supervisor so it sends the whole c_cflag. In the SetFrame case I derive the speed state myself. Speed counts as B0 when (arg & CBaud) == 0, with CBaud being 0x100f. CRTSCTS is the 0x80000000 bit. I call model_.Speed with those, append the SetFrame action, and place the combined action with PlaceAndAnswer, so both take effect in one step before the answer goes back.

I am not adding a separate op for speed, because one tcsetattr is a single event and keeping it in one call keeps the ordering. The SetFrame comment in the protocol enum needs updating to say arg is now the full c_cflag. Whatever handles SetFrame downstream should mask for itself. I need to confirm that model_.SetFrame ignores the non-frame bits it now gets. The later pty report should probably become a no-op when nothing has changed. Tests should cover two things. A B0 tcsetattr followed at once by a write must see the hangup first. Toggling CRTSCTS must change the flow state with the frame left as before.